The fault sweep only refuses each driver open, close and request once and checks for leftovers, named objects and handles. It misses three failure modes a real host sees. A close can fail because the handle was already closed elsewhere, and the library may then touch that handle value again, or close a host object that now holds it. A board can also stop answering altogether. I want the sweep to flag any reuse of a handle value after its close failed. I want it to flag any host object the library reaches, and to run both test machines against a board that dies at each of its requests.

Today the sweep has two tests, each building its machine inline. Each runs its programs and hands `sweep` a site list from `driverSites`, a fault that calls `qavsim::failRequest` with `kRefusal`, and `driverFaultFired`. That last one only asks whether any journal record carries `kRefusal`. `leftBehind` gathers the leftovers report and the programs' own report lines. Nothing looks at what the library does with a handle value once its close fails.

That failed close is the case I care about. A close fault in the simulator stands for a handle closed behind the library's back. After that, the value is free in the process and the host may already own it. A library that retries the close, or sends a request on that value, is reaching someone else's object. So `driverFaultFired` must also count a failed close record when the site is a `kDriverClose`, since that fault need not carry `kRefusal`. I also need a journal check that walks the records per pid and handle. It should note each failed close, report any later record on that key, and forget the key when a successful open hands the value out again. I'll put that check at the head of `leftBehind` so it appears in the same failure list. The program side is changing too: careful runs now fill free handle values with decoy events and report "left decoy" for any that vanished. Those lines should come through the existing report-line path, but that needs a check.

For the WinRT board, the only way a device whose close failed can be unlisted is through the Windows handle exports. So its program gains "windows 0 ; winclose" before the report, and the expected step count goes from 8 to 10. The WinDriver run keeps 22.

The dead-board runs need the same two machines built again. I don't want to copy each scenario, so I'll pull them into a `Scenario` holding build, run, process names, expected steps and a way to get the device id. Two drivers use it: `sweepDriverFaults` and `sweepDeadBoard`. Returning it by value means the lambdas can no longer capture locals by reference. The device id only exists after build runs, so I keep it in a `shared_ptr<int>` and expose it as a function. The WinDriver card always sits at `qavsim::kWinDriverDevice`.

For the dead board, the sites are each well-formed request to that device in the clean run, numbered in order. The fault is `qavsim::failDeviceFrom(device, nth, error)`. It fired if this run's journal holds at least nth such requests. A run that gives up earlier never reached the fault and shouldn't be judged on it. The errors differ by stack. WinRT gets ERROR_GEN_FAILURE, 31, meaning the device is not functioning. WinDriver gets 0x20000000, the status its kernel driver gives a request it did not complete. Malformed requests are skipped so the numbering matches what the board actually received.

A test should pin down several things. A double close or a request on a closed value shows up as a "reached again" line naming the handle and the request. A reopen that reuses the value clears it. Every dead-board site is either fired or reported as not fired, through the existing `sweep` bookkeeping. All four tests run: driver faults and a dead board for each machine.